The navigator service has no backend by default, so any app that invokes another app or opens a URL gets "not supported" even when a real device is reachable. The navigator should have a default backend that forwards its calls to the device over its messaging socket, whose location can be overridden with QZ_PPS_SOCKET. When no device can be reached, the caller should still see the same not-supported answer as before.

Today the event-service test uses Service::Navigator as its example of a service with no backend: qz::platform::backend returns null, and forward answers -1 with errno set to ENOSYS. Once the navigator gains a default backend that talks to the device, that stops holding. backend(Service::Navigator) will be non-null, so the test needs another service that truly has none. Service::Menu with "menu_request_send" fits, and the existing menu_request_events check stays as it is. I am not turning the "no backend" case into a device stub, because that path still matters for every other service.

The navigator needs its own check. A missing or unreachable device should fail the same way as a missing backend, so callers written for the old behaviour keep working. To test this without depending on the machine, I point QZ_PPS_SOCKET at a file name inside an empty QTemporaryDir. Nothing listens there, so the connection has to fail. I capture errno right after forward, because restoring the environment can overwrite it. I put back any earlier QZ_PPS_SOCKET value, or unset it if there was none, so other tests are unaffected. The test then asserts -1 and ENOSYS. The backend probably has to report its connection failure as ENOSYS rather than the raw socket error, which still needs a look.